Recoveries leave no record. A user or maintainer cannot tell afterwards what started a recovery (menu, hotkey or request), how much it freed, how long it took, or why it was refused. That makes behaviour hard to understand or troubleshoot. Every recovery attempt should go into a kept history, tagged with what started it.

Today recoverRAM takes only a target and the nothing-recovered notice choice. It returns quietly at each refusal point: the CPU guard, the free memory already at the ceiling, and the machine-wide lock held by another session. Nothing remembers those attempts or the ones that ran. To record who asked, the trigger has to come from the caller, because only the caller knows it. So I'll add a trigger argument before the defaulted notice argument, with no default, so that no call site is left untagged. The menu, hotkey and StartDefragRAM message paths each pass their own tag. I'll wrap the early returns in a small lambda that notes the refusal cause and then returns the outcome, so the three exits can't drift apart. After the passes I'll note the before and after free memory, the blocks and the elapsed time in tenths of a second. setupEngine has to load the history.

The existing tests that call recoverRAM only need the new argument, and request is the natural choice. The session test for the locked-elsewhere case keeps checking that nothing runs and that the lock is given back. It should probably also pin down that a refusal from another session is recorded under its cause without starting any passes. That needs a look at what the history module exposes for tests.